Very large images do not get their pixel memory the same way across the image pipeline. New 24-bit bitmaps for resampling, JPEG decoding and centring on a background are built as plain QImages. The resampler's scratch buffers, the source-row ring and the filtered float rows, come from ordinary new[]. For huge pictures these paths can fail differently: some return a null image that we report, others may throw out of the middle of the work. Every large pixel and scratch buffer should come from one allocation path, and running out of memory should still end in the familiar "Out of memory for a W x H bitmap" error.

Today NewBitmap24 constructs a QImage of kBitmap24Format directly, checks isNull and throws EConvertError. The JPEG job and CenterOnBackground also construct a QImage of kBitmap24Format directly and check isNull, with the same error text. Inside TRowResampler::State, Ring is a unique_ptr<uint8_t[]> sized rowBytes times RingRows when a decoder writes source rows. Filtered is a unique_ptr<float[]> of FilteredStride times FilteredRows floats. Both come from new[], which reports failure by throwing rather than by a result we test. Big resamples thus lean on two allocators with different failure behaviour and no shared policy for very large blocks.

The project already has a helper for large allocations, reached through the LargeBuffer header: a byte buffer type and NewLargeBitmap for QImages. I'll route all of these through it rather than adding try/catch around each new[] or leaving QImage to pick its own allocation. One helper keeps the policy for huge blocks in one place. The image sites keep their isNull checks and messages, so NewLargeBitmap has to keep QImage's contract of returning a null image on failure. I still need to confirm that in the helper.

In the resampler, Ring becomes a LargeBuffer and callers use Data() where they used get(). Filtered becomes a byte-sized LargeBuffer, so the size must now be multiplied by sizeof(float), and FilteredRow reads it through As<float>(). Two points need checking in the helper: that its storage is aligned well enough for float access, and for the vector loads the four-float padding exists for. The Ring comment should stop claiming the memory is not zeroed, since that depends on the helper. Correctness relies only on every column being written before it is read. Finish and ResampleBitmap keep releasing the scratch buffers before handing back Target, now through Reset(), so peak memory does not grow.

CenterOnBackground has a quirk. It built a 1x1 canvas when no background would show, only to copy a fresh image's dots-per-metre onto the bitmap it returns unchanged. I'll split that branch out, compare against a local 1x1 QImage, and allocate the real canvas with NewLargeBitmap only when one is needed. That keeps the early return cheap. It also assumes a bitmap from NewLargeBitmap carries the same default resolution as a plain QImage; otherwise the two paths would hand back different DPIs. That also needs a look.

Tests should pin down several things. Resampling with every filter gives the same pixels as before, both from a whole bitmap and through TRowResampler fed row by row, so the byte-to-float sizing of Filtered is not off. The resolution of CenterOnBackground's output is the same whether or not it took the early return. An unsatisfiable size, if the helper can be made to fail, gives the "Out of memory" EConvertError rather than a crash or stray exception. NewBitmap24 still rejects widths or heights below 1 with its resample message.